On the simulated line, a fax (T.30) call whose sender transmits data that is not a valid SFF document still delivers every block to the receiver as if it were fine. A real fax modem cannot send such data. The simulation should end the B3 connection on both sides with the appropriate fax reasons, so applications can be tested against this failure.

Right now the relay loop pops a piece from the sender's outgoing queue, allocates a DATA_B3_IND handle, records the piece in the receiver's inFlight, and only then feeds the bytes into pagesReceived. The parser does track the document, but nothing looks at whether it went invalid, so bad data flows through as ordinary indications. I'm moving the feed ahead of the handle allocation and checking isFax() together with pagesReceived.invalid(). If both hold, I stop before any handle or inFlight entry exists. That way there is no dangling indication whose confirmation could later release the block. Non-fax legs keep passing arbitrary bytes as before.

For the abort, the sender gets DISCONNECT_B3 with FaxIllegalParameterCoding and the receiver gets FaxRemoteAbort, both through sendDisconnectB3 with false, and then both legs go through endB3Silently. I return out of the relay right after. The benchmark now sends a real SFF document so it doesn't trip this check. A test should send non-SFF bytes on a fax call and assert both disconnect reasons and that no DATA_B3_IND follows the bad piece. It should also confirm that a valid document still passes and reports its page count.